Contract amounts too large for the register to keep exactly are accepted today. The contract editor takes something like 88,888,888,888,888.88, and what comes back from the database is not what was typed. Anything past the exact range should be refused: the contract editor, the amount boxes, payments and the Excel import should all say that the largest exact amount is 9,999,999,999,999.99, with at most 15 digits in all. Amounts already stored past that limit must still show in the money format and be checked as stored, not refused. Money records that silently change are worse than a refusal.

The contract editor already refuses bad input in a fixed order, and the test for that order writes nothing to pactinfo. The amount box, Edthtje, refuses text that is not money and commas that do not separate groups of three. It raises an error with the comma rule, and then the date checks follow. Nothing checks how large the amount is. A figure with more digits than the store can hold exactly passes every check, and it probably comes back rounded or altered. That matters most for a contract amount, because payments are checked against it and the grid footer adds amounts up.

The limit is 15 significant digits with at most 13 before the point. That makes 9,999,999,999,999.99 the largest value, and -123456789012.345 still fits. I want one message for all of it: the range is exceeded, the largest is 9,999,999,999,999.99, and integer and fractional digits together come to at most 15. I will state the limit rather than round silently. A contract amount that quietly loses a cent or a digit is worse than a refusal, and showing the largest value tells the user exactly what will be accepted.

The refusal should happen as the user types, the same way the comma rule works. A digit that would go past the limit is not accepted, and the box's tooltip gives the largest amount. Pasted or committed text that is too large is refused as a whole and leaves the box empty. Saving still runs the check, so setText with 88,888,888,888,888.88 is refused with an error icon. It falls between the comma error and the date checks in the existing order, and nothing is written. Amounts stored before this rule existed are a separate case. When an editor shows one, it must display as stored, it can be cut down digit by digit, and it cannot grow. The payment editor should show the contract amount in the money format, as 10000.00, and check remaining amounts against the stored figure. The import should refuse a row whose amount is too large, naming the row. Those checks live in other files and still need a look there.

The rounding edge cases need care. A 15-digit value with three fractional places is kept exactly, but the footer shows it to two places, so -123456789012.345 appears as -123456789012.35. The value read back from htje must equal Money::fromText of the typed text with the commas removed. That comparison shows the store kept every digit, which the footer's two places could hide.

In this file I will add the oversized amount to the table of refusals, using an error icon and the shared message. I will also add a test that runs two cases: the largest positive amount, and a negative amount with three decimal places. Each case types the amount followed by one extra 9, then asserts the box text and the tooltip. It saves the contract, expects the success message and a single stored row, and checks the footer text.